The decimal-to-text formatting routine works but mixes signed `int` decimal places with unsigned string sizes and edits the digit string in place. It should be rewritten to keep the unsigned arithmetic in one type without changing a single character of its output, since amounts are emitted from it.

Right now `formata` takes the absolute value as digits. If there are no more digits than `casas`, it pads zeros at the front, computing `casas + 1 - digitos.size()` from an `int` and a `size_t`. It then inserts the point at `digitos.size() - casas` and finally prepends "-" with a string-literal concatenation. The result is right for non-negative `casas`, but the signed/unsigned mixing is the kind of thing the compiler probably flags, and the in-place inserts make the index arithmetic harder to read. I want to convert `casas` once to a `size_t` width and build the output into a fresh string: the sign first, then the integer part, then "." and the fractional part only when `casas > 0`. I keep the same padding rule, so there is always at least one integer digit.

The output must not change. Examples: 5 with 2 places gives "0.05", -123 with 2 places gives "-1.23", zero places gives no point, and 0 gives "0.00". A test should check exactly these cases.